The startup-dialog integration test that presses Go and checks that the default full-screen benchmark starts does not prove that the benchmark draws anything. It sleeps a fixed two seconds, sends Escape, and accepts any exit status other than -1. On a slow machine no frame may be drawn before Escape arrives. On a fast one, the test does not check whether the early end was reported the way the program reports a Benchmarking run that the user cut short. The test should confirm that a frame was actually drawn, and that Escape ends the run early with the proper status and message.

Right now the callback waits for the dialog, presses Go, finds the main window and reads its geometry, then sleeps 2s and sends Escape. The afterwards checks on the process are only that it did not time out and that `exitStatus` is not -1. That is timing by guesswork. The sleep does not show a frame was drawn, and "not -1" passes for a clean exit, an early-end exit, or most crashes that still produce a status. The other integration tests already learn when a frame exists through the engine's test hooks. They pass `OV_TEST_GRAB` with "N:path" so the engine writes frame N to a file, and the test waits for that file.

I'll do the same here. I pass `OV_TEST_GRAB` as `1:<dir>/frame1.png` through the environment argument of `runTuftrun`, and replace the sleep with `waitForFile(firstFrame, 60s)`. I record the result in `drew` instead of returning early, so Escape is still sent and the process does not hang until the 90s limit. Because grabbing needs the hooks, the test has to skip when `Orvane_nsp::ovTestHooks::available` is false. The other files are moving their `REQUIRE_TEST_HOOKS` macro into a shared support header. This file isn't a fixture-based test and doesn't include that header, so I'll write the check inline with a skip message that says why the hooks matter here. The skip goes after the temp directory is made and before the program is launched.

The stronger assertions are these. Escape arrives long before the 60000 ms duration the score log records, so this is a Benchmarking run ended early. The program should exit with status 1 and print "Tuftrun: the run was ended before its limit (Escape).\n" on stderr. I assert both, and also `EXPECT_TRUE(drew)`, with `result.err` attached so failures explain themselves. The geometry and score-log checks stay as they are.